Several histogram test files each carry a private copy of the same code that builds a Histogram from a minimum, a step and a list of bin values. I want that builder shared so that the copies cannot drift and a change to Histogram's fields is made in one place.

In the arithmetic tests, an anonymous-namespace make(min, step, p) sets count, min, step, max as min + (count - 1) * step, range as count * step, total as 1, and then copies the values into p. A bins helper returns the first binCount(h) entries. Two other test files build the same thing by hand. They differ only in total: one defaults it to 10 and the reliability one hardcodes 8. That duplication is the whole problem. I move the builder and bins into a shared test header, histogram_fixture.h, under a histogram_fixture namespace. make takes total as a fourth argument.

I keep the local names histogram() and fs() in the other files as thin forwarders, because their call sites and default arguments stay as they are. Here a using-declaration keeps make and bins readable unqualified. One thing still needs checking: make's total must default to 1 in the header, because this file calls it with three arguments and relied on that value. The header also has to pull in initializer_list and the Histogram definition, and the test build must be able to find it. The existing tests should pass unchanged, which shows the fields come out the same as before.